The parser's primitive tests cover skipping clauses but not the two small consumers that most grammar rules lean on: eating a token of a given kind and eating a keyword-like word. A regression there would surface only as confusing parse failures elsewhere. I want direct tests showing that these consume a token only when it really matches. A non-match must leave the position untouched and add no diagnostics.

Parser::eat takes a TokenKind and Parser::eat_word takes a word. Both return whether they consumed something, and rules elsewhere, probably including the newer PL/SQL MOD operator and the JSON KEY … IS handling, depend on them behaving exactly. Nothing pins that behaviour down at the primitive level, so I am adding a table-driven test next to SkipClause. It reuses the existing Fixture and checks three things per case: the returned bool, p.pos afterwards, and that p.diagnostics stays empty.

The cases should cover the edges that matter. For words: a case-folded match ("nowait" against "NOWAIT") moves pos to 1. A different word does not match. A longer identifier that merely starts with the word ("nowaits") must not match, because the whole token has to match, not a prefix. A double-quoted "NOWAIT" must not match, since a quoted name is an identifier and not a keyword. Input that is only whitespace must not match either. For kinds: a semicolon after a block comment and spaces is eaten with pos 1, which shows trivia is skipped. A comma does not match Semicolon, and empty input does not match. One struct carries both modes through a by_word flag, which keeps this to a single loop under SCOPED_TRACE instead of two near-duplicate tests. No production code should need to change.